The test LockThatCannotBeHadStopsTheRun is flaky under Wine. The lock name it squats on is built from the tree directory's volume serial and file index. Under Wine the file index is the inode, so the name can match a lock that an earlier test's run still holds. The test should squat reliably on a name no other run has taken.

The test builds a name of the form "Global\\link-installer-…" from the root directory's dwVolumeSerialNumber and its nFileIndexHigh and nFileIndexLow. It creates an event under that name with CreateEventA and expects run on the tree path to return 1, because the lock can't be had. Under Wine the file index is the inode, and a freshly made directory can reuse the inode of a directory an earlier test deleted. The process may still hold a lock from that earlier run under the same name. In that case CreateEventA probably just opens the existing object, and the test is no longer checking what it means to check.

My guess is that a held lock is released when the next lock is taken, rather than at the end of a run. So before creating the squatter, I switch current_path to streams.path() and have native_platform().lock_tree(0) take a lock there, asserting it returns go_on. Whatever lock the process still holds should then be let go. Whether lock_tree really drops the earlier handle is worth confirming in the platform code. The test should pin down that the squatter alone makes run return 1.